Every screen that hands the user's input to the database has its own copy of the same handling for a refused value: catch the refusal, show its text, and stop the action so the user can correct what they typed. The screens should keep behaving exactly as they do now, but they should share that behaviour in one place. Then it stays consistent, and a new screen gets it right without copying it again.

Today the history screen has a try/catch on RechazoDatos in two places: in consultar around the Consulta_historial read, and in boton_restaurar_Click around Restaurar_indicador. Each one shows e.texto() through mensaje and returns. The delete, new-indicator, new-record and KPI screens repeat the same block, which is why each of them includes data/errores.h. The header that declares atender already notes that the screens catch refusals themselves. So I want a small companion there, sin_rechazo, that takes a std::function<void()>, shows the refusal text, and returns false. I'm choosing a bool-returning helper over a second template like atender. Callers still need to branch: consultar must stop before the "No hay cambios" check, and the restore must skip its success message and the refresh. A plain declaration also keeps the body out of the header. The header will need <functional>.

Edge cases: anything captured by reference, such as filas in consultar or cambios in KPI, still has to be filled in when the step succeeds. Only RechazoDatos may be caught here. Other database errors must still go up to atender. Once the catch blocks are gone the errores.h include becomes unneeded. Tests should pin down two things: a refusal shows its text and stops the action, and a success runs everything after the step.